Recent-documents questions and Photoshop questions are not scored properly. Their steps never pass, even when the student has done the work. A recent-documents step names a document. It should pass when that document is among the question's recent-documents value in the answer file. The name must match whole, but letter case does not matter, so a longer name that merely contains it does not count. A Photoshop step names a text. It should pass when that text appears in the question's Photoshop history log, or in the log the history was folded into before Photoshop was re-pointed. Without this, students lose marks for work they actually did.

Right now the scoring loop in ScoreExercise only checks a step against a file: it reads para1 and para2 for a file name and looks for that file in the question folder and the practice folder. A recent-documents step (knowledge group 28) names a document in para1. A Photoshop step (group 14) names a history text. Neither gives the loop a file to find in those folders, so the existing branch cannot pass them. Now that the start sequence clears the recent list and re-points Photoshop's log at ps.sif in the question folder, these steps have real evidence behind them and should be scored from it.

I branch on knowledge / 1000 before the file check. For group 28, I take the name from para1, either as an encoded file name or as plain text. I build "<questId>|<name>" and look for it among the "<>"-separated entries of the answer line under strOpsList, ignoring case. Comparing whole entries rather than searching for a substring is deliberate: "旧报告.doc" must not satisfy "报告.doc", and "成绩.xls.bak" must not satisfy "成绩.xls". For group 14, I only take this path when the step names no file, so a group-14 step that does name a file keeps the file check. The step passes if the expected text is in ps.sif or pshis.sif. pshis.sif covers history captured before Photoshop was re-pointed.

Elsewhere, the submit path should remove the installed preferences even for a recent-documents question without Photoshop steps. RecordPsHistory needs to call into the Photoshop settings code instead of returning "Photoshop support not available".

The test should use one Step.xml with three steps: an encoded document name, a plain document name, and a Photoshop text. It then varies the answer line and the two logs. It should cover an empty value, a case-different match, names that only contain the expected one, both documents plus the history text, and the text present only in pshis.sif. I write ps.sif as ANSI and pshis.sif as UTF-8. That assumes fileContains reads both encodings, which I still need to check. Each case deletes the logs first, so no case leaks into the next, and each one asserts three scored steps with the expected number passed.